The players table makes it hard to see at a glance which players are alive. A player that has stopped sending feedback keeps showing its last reported device state, such as READY, and nothing sets it apart from the live ones. "Last seen" is a raw timestamp the operator has to compare against the clock. The List column shows a bare playlist id and not the playlist's name. The table should show silent players as offline and greyed, show last seen as a relative age with the exact time on hover, and show playlist names. The main window should show a running count of online and offline players.

Today MainWindow builds PlayersWindow from only the players controller and a callback that opens the map. Nothing else in the window says anything about player health, so an operator has to open the table and read every row. The table's Device column passes the reported status_device through Device_Status. As a result, a player that went silent while READY still reads READY, even though the online rule (feedback at most 8.0 seconds old) already calls it offline. The List column prints id_playlist, and the user knows playlists by name.

The fix is mostly in the players module and PlayersWindow. On the MainWindow side I need two things. First, PlayersWindow needs a way to turn a playlist id into a name. I'll give it a callback instead of handing it the playlists controller, so the players window doesn't depend on playlists. In MainWindow that lambda scans c_.playlists.ArrayController_PLAYLIST() for a record whose "id" equals the given id and returns its "name". It returns an empty QString when there is no match, and the table then falls back to the raw id. The callback defaults to empty, so other callers of the constructor keep compiling. Second, I want the census in the toolbar: a label pushed to the right by an expanding spacer, green and bold to match the tavri defaults. It gets an object name so tests can find it.

The census is a count, and the online rule depends on the current time. A player goes offline just by staying silent, without any record changing, so watching the model for changes won't catch it. A one-second QTimer that recomputes from ArrayController_DEVICES() through count_players is simple and stays correct. I'll call show_census once in the constructor so the label isn't blank for the first second.

Tests should cover these cases. A fresh player reads READY. A player 200 seconds silent reads OFFLINE, greyed, with "3 min ago" and the exact timestamp as the tooltip. A known playlist id shows its name, and an unknown one stays as the id. The census reads "1 online · 1 offline". time_ago needs its own checks across the units, for a clock that is ahead of ours, and for a missing time.